Several places that save files "whole or not at all" each do it their own way: the desktop-integration writer, the converter config save, the INI store and the chart exports. They differ in temporary naming, fsync and permissions. One shared way of writing a file atomically is wanted, so every save behaves alike.

This header currently declares WriteFileAtomically next to the desktop-integration functions. Its implementation writes through an mkstemp temporary beside the target, forces mode 0644, loops over write with EINTR retry, fsyncs, closes and renames. Elsewhere, SaveConverterConfig uses a pid-named temporary with fopen and no fsync, IniStore::Save repeats the mkstemp dance while keeping the old file's mode, and the chart exports rely on QSaveFile. I am moving the helper into a shared base/AtomicFile.h header and routing those callers through the shared AtomicFile there, instead of keeping yet another copy here.

I drop the declaration and definition from this module but include base/AtomicFile.h with a note naming WriteFileAtomically. Code that reached the function through this header then keeps compiling, though I still need to confirm the new header really provides it with the same signature. The permission choice needs a look: this version forced 0644 while IniStore preserved the existing mode, so the shared code must settle on one rule. Tests should pin down that a failed write leaves the earlier file untouched and leaves no temporary behind, that missing folders are created, and what mode a replaced file ends up with.